The offline render command treats every pass the same: even a measuring pass, which writes no audio, opens a console editor surface so the plug-in publishes meters. That adds needless work and probably meter output on passes that only measure loudness. Only the pass that writes the master should get that surface. Also, finalising the master file is folded into the true-peak check, so it depends on how that check exits. Finalising the output should be its own clear step of the run.

Right now `RenderJob::render` always builds a `ConsoleSurface`, calls `plugin.AttachUI` before setting parameters, and calls `DetachUI` after reading the meters. That applies to every `RenderPass`, including the measuring ones used while finding the target gain. The comment says the plug-in publishes meters only while an editor is open, so a measuring pass pays for metering it never uses. I'll attach and detach only when `pass.writer` is set, with both calls behind the same condition so they stay paired. One thing to confirm: on a measuring pass, `limiterReductionDb` and `glueReductionDb` will probably read as zero, because the meter atomics are no longer fed. Any caller that reads those values from a measuring pass needs a look.

The second problem is in `guardTruePeak`. It ends with `writer_->commit(error_) || fail(error_)`, so committing the master is tied to a step that is supposed to decide and warn about true peak. Any early successful return added to that function later would quietly skip the commit. I'll make `guardTruePeak` return true once its checks pass, and move the commit into its own `commitMaster`. In `run()`'s chain, `commitMaster` goes after `guardTruePeak` and before `finishReport`, which keeps the existing order. A failed commit still goes through `fail`, so the error text and `status_` reach the same stderr message as before.

Tests should cover four things. A normal render still produces a committed master. A commit failure still gives a nonzero status with the writer's error. Measuring passes no longer attach a UI. The writing pass still reports limiter and glue reduction.